The crash tests for the typing program pause for a second or more, waiting for the draft to reach disk, before they kill the child process. Each typed key should be saved to disk before the program reports it. That way the tests can kill the child immediately, and a crash loses nothing the user saw.

Right now the tests assume the draft only follows the screen "within a second". After typeTwoLines returns, one test sleeps with QTest::qWait(1200) before reading KillAtStep and stepping through the answers. The other sleeps with QTest::qWait(1500) before child.kill(). Those sleeps exist only because the draft is written lazily. They make the tests slow, they depend on timing, and they hide the real gap: anything the program has already echoed can be lost if it dies during that window. What I want is for each key to be on disk before the program says what it typed. That change belongs in the program's input handling, which I still need to look at.

Once writes are synchronous, both waits go away. In the kill test I'll replace the comment with one saying the program dies the moment it reports what it typed. Making the sleeps longer would not fix anything, so I won't. The tests should then pin down that after killing the child right after it reports the two typed lines, the draft contains both lines. The same should hold when the kill happens at any step, including one before the agent answers.